The instrument simulator cannot reproduce a peer that pours bytes at the link faster than the application reads them. We need that to exercise how the link window and the socket layer cope with a flood: bounded reading, dropped bytes counted, the UI staying responsive. The simulator should accept a control command, "flood status|nul|line SECONDS" and "flood off", that sends a chosen pattern as fast as the link takes it, for the given seconds of real time, beside the normal replies. This should work on both the pseudo-terminal and the TCP link, and the verbose trace must not be swamped by it.

Today the main loop polls the link and the control clients with a fixed 10 ms timeout. It then advances the simulated clock by the real elapsed time scaled by speed. The only traffic the links carry is replies. Each link's send traces the bytes to stderr when verbose, queues them in out_, and flushes. PtyLink caps out_ at 1 MiB, keeping the newest bytes. TcpLink telnet-encodes the bytes and closes the client if a flush fails.

The Simulator will expose flooding() and flood(realMs, room), and it counts the real time down itself. So the main loop has to decide how much to hand it. I want the flood to keep the link's queue topped up, not to grow it without bound. I'll add a pure virtual backlog() to Link and a kFloodQueue of 256 KiB. On every pass I ask for exactly the room left under that cap. PtyLink reports out_.size(). TcpLink does the same, but returns SIZE_MAX when no client is connected: then the room is zero, and the flood still counts down its time without producing bytes. Measuring room from the queue is better than pushing a fixed amount per tick. The PtyLink's 1 MiB trimming would silently discard flood bytes, and the real rate would no longer depend on how fast the reader drains.

Rate matters too. With a 10 ms poll the flood could only top up about a hundred times a second, which may be slower than a fast reader drains. So while flooding and the backlog is under the cap, the poll timeout becomes 0. When the queue is full we fall back to 10 ms, so the loop doesn't spin uselessly. The flood is sent after the poll and before the carry/speed step. It is given now - last as its elapsed real time, so its seconds follow the wall clock and ignore speed.

Tracing every flood byte through escapeBytes would bury the log and slow the loop badly. I'll add a public quiet flag on Link, and the verbose branch of each send checks !quiet. The main loop sets it just around the flood send and clears it afterwards, so replies stay traced. A flag is simpler than a second send method, because both links would otherwise need a duplicated flush path. SIZE_MAX needs cstdint.

To test this, a control "flood" should make bytes arrive on the link while replies still work. It should stop after the given seconds or on "flood off". Room should never push the backlog past kFloodQueue. The verbose trace should show replies but no flood bytes. The other side of the work is the receive guard in the link window and the sliced recv in the socket layer. Those are tested separately: a flooding peer is read no faster than the slices allow, and nothing is lost.